A picture decoder crashes the whole viewer when another program shortens a raster file while it is being decoded. Large files are also held in memory without ever being counted against the decode budget or refused for their size, and a JPEG's metadata is kept before anyone checks that its headers are reasonable. The file is also opened twice, once to tell a metafile from a raster picture and again to decode it, so the two steps may see different files. A file that changes underneath should yield an ordinary load error, never a crash, and its memory use should stay bounded.

Right now `decodeFile` takes a path and opens the file itself through `openRegularFile`. The caller has already opened that path to sniff six bytes with `looksLikeMetafile`, then closes it. The raster loader maps the whole file with `file.map` and wraps the pages in `QByteArray::fromRawData`. It falls back to `readAll` only when mapping fails, and calls the file unreadable if the byte count differs from `file.size()`. The mapping is the real hazard. If another program truncates the file while `QImageReader` walks the buffer, touching a page past the new end faults the process. A size check made beforehand cannot catch that, because the truncation can come later.

So I will stop mapping and read into an owned buffer. The first idea the code suggests is to keep the `readAll` fallback as the only path. But `readAll` has no upper bound, so a file that grows meanwhile would hand the decoder more than was measured. Instead I will measure `file.size()` once and read in a loop until that many bytes arrive, the read returns zero, or it fails. A failed read is `unreadableFile`. A short read means the file was cut short meanwhile, and I will report it as `damagedPicture` rather than unreadable, because the file opened fine but no longer holds a whole picture. Anything appended after the measurement is simply ignored. The metafile loader gets the same treatment with `file.read(size)`.

Owning the bytes costs memory that the mapping did not. So before reading I will refuse files above a raster byte limit, returning `tooLarge`, and take a budget grant for `fileBytes` first. Once the decode cost is known, I will release that grant and acquire `*cost + fileBytes`, since the buffer stays alive beside the decoded image. Between the release and the new acquire, other work may take budget. That should only delay this decode, not break it, though how `acquire` behaves under contention still needs a look. I also want a check on the headers before `QImageReader` reads them, because reading a JPEG's headers keeps its metadata. Refusing out-of-bounds headers first, via `headersOutOfBounds`, keeps that retained metadata from escaping the budget. I will need to confirm what that check covers for each format.

To stop the two opens seeing different files, the caller will pass its open `QFile` down to `loadRasterPicture`, `loadMetafile` and `playMetafileAt`. It no longer closes the file after sniffing. Each loader then seeks to 0, because the sniff moved the position six bytes in, and a failed seek counts as unreadable. The path still travels alongside, but only to name the picture and its errors. The caller now opens through `files_.systemPath(absolutePath)`, which all the call sites in the image file loader, prefetch workers included, must pass. The headers and their comments for both loaders change to the new signatures, and `services/regular_file.h` drops out of the raster and metafile loaders.

The remaining edge cases are small. An empty file is still `notAPicture`, checked before the size limit. A file exactly at the limit passes, since the comparison is strictly greater.

For tests, every format already covered should still load through the new read path. A short or truncated file should come back as damaged rather than crashing. A file over the size limit should be refused as too large. Since the new header check must not reject valid pictures, I want a top-down BMP with a negative height among the fixtures, alongside the usual bottom-up one. It should still load as red above blue.